Today the player is never warned when a saved game is refused. The same goes for damaged values found in the preferences. The quit question also cannot say that something waiting in memory is still unwritten, for example because the disk is full. Players need to know before they lose progress, and the quit script must be able to ask why.

The settings class already handles write problems. CheckSaves runs at save points and from the watch task, and TellOpenProblems reports open problems through mNotices. But nothing lets the game tell the settings that a save record was refused. Damaged preference values found later are never announced, so any writes held back for them probably wait forever. I am adding these to the header. SaveBeforeQuit makes one more write attempt and returns the failure in the player's words, or an empty string. OnSaveNoticeRead backs the Lua "SaveNoticeRead" OK button. TellRefusedSave takes the path of the kept copy, or "" when no copy could be kept. Two private helpers go in as well: CheckDamage and UnsavedReason.

CheckDamage runs after a notice is read, not straight away. Held-back writes should only go once the player has seen the damage notice, which is why DamageTold is tied to WasRead. The game-loop binding "SaveBeforeQuit" saves the game first and then calls this, because the normal quit save only happens after the player answers. Tests should pin down three things. SaveBeforeQuit returns "" when everything is written, and a disk-full label when the disk is full. A refused record with no kept copy picks the "kept" variant of the notice. Damage is released only after the notice is read.